The function that fills a fresh project with its default programs, zones and screen settings has an opaque name, InitLedDispJiemu, and the per-program and per-screen record types are named just as cryptically. Give them descriptive names so callers and tests read clearly.

Every place that builds a project from scratch calls InitLedDispJiemu, most after setting the hardware width and height. That includes these render-fault tests, the preflight tests, the benchmark and the project-command fixtures. The function derives projectFilePath, names the screen "显示屏-1", sets the baud rate and the power and brightness defaults, and runs initProgram for each program. Nothing in the name says any of that, and TjiemuProp and TprojectProp are just as opaque. I am renaming the function to setNewProjectDefaults, the program record to ProgramRecord and the screen record to ScreenRecord, and only renaming, not rewrapping or splitting the function, so behaviour stays exactly the same.

In this file only the two call sites change. I still need to update the declaration, the loader comment that says loading starts from this function, and every other caller, including the test suite named after the old function. The existing default tests, such as program names "节目3", baud rate snapping and the P10 panel caption, should keep passing unchanged under the new name, and that confirms nothing moved.